The EN 1991-4 loads for the default silo at program start come out wrong. Until the parameter form has been used, the model has no filled volume. Its mass and action assessment class therefore do not match the filled silo. The window and the overlay should show the class the filled mass implies from the start.

Also, at the wall-to-hopper transition, the loads table should reliably list two rows: the wall row first, then the hopper row.

At present the EN window and the main-view overlay call en1991_4Loads(m) directly. That relies on m.Fuellvolumen, which is normally filled in when the parameter form takes its inputs over. The default silo never goes through that step, so with a positive Fuellhoehe and no volume, the mass and the AAC are probably misjudged.

I'll add a helper, enLoadsOfModel. When the volume is already set, or there is no fill height, it just returns en1991_4Loads(m). Otherwise it copies the model with copyAllButResults, sets Fuellvolumen from filledVolume, and computes the loads on that copy. I'll use a scratch copy rather than writing into the const model, so that displaying loads never changes the document. Both EnWindow and EnMainHooks::update switch to this helper.

Separately, enTableRows places the transition rows at the table's z. That value can differ from r.zTransition in the last digits, which can misplace one of the two sides. I'll use r.zTransition exactly for both rows.

The tests should pin the following. There are exactly two rows at zTransition: the first carries p_hf and no p_nf, the second the reverse. For the default silo at start, the result is in scope, the mass is above 100 t, AAC is 2 and C_b is 1.0.